SetStartupCache accepts on, off, or a directory, but today a value that is neither on nor off is probably just used as a place. A typo such as "maybe" or "false", or a bare name like "cache", can leave a stray folder beside the executable, and a file system's root can be chosen too. Such values should be refused with a warning that names the value and the reason. The launch should then go on with the cache off and create nothing. A directory is written as an absolute path or one starting with ./ or ../ from the launcher's directory, and either separator is accepted.

The start-up cache directive already takes on and off, and other values are probably read as a directory, with relative ones resolved from the launcher's own directory. So anything that is not one of the two keywords becomes a place, and the cache code creates it. A misspelled keyword, a shell-style "~/.cache/app" that nothing expands, or a bare "cache" then silently turns into a folder next to the executable. A value that reduces to "/" or "C:\" would have the cache create and write archives at a file system's root. Nothing in the launch tells the user that their value was not what they meant.

I want a directory value to show that it is a directory. It must be absolute, or begin with "./" or "../" (or the backslash forms) from the launcher's directory. I prefer this to guessing that a bare word is a relative path, because a bare word is exactly what a typo of "on" or "off" looks like. When a value is refused, the launch itself goes on. The cache is an optimisation, so failing the application over it would be worse than running without it. The warning follows one fixed shape: "WARNING: SetStartupCache <value>: <reason>; the start-up cache stays off". There are two reasons. One lists what the directive takes. The other says that the root of a file system is no place for it.

The root check has to look at the resolved place, not the text. "/tmp/..", "C:/x/.." and a run of forty "../" that climbs past the top must all be caught, as well as plain "/", "C:\" and "\". On Windows, "C:cache" is relative to the current directory of drive C, not to the launcher's directory. It does not start with a separator or a dot, so it falls under the first reason. "cache/sub" fails for the same reason as "cache": containing a separator does not make a value a directory from the launcher's.

For the refusals, each case gets a fresh installation with the runtime, a release file naming 21, and an application jar. I list every file and directory under the installation before and after the run, leaving the VM's record out, and require the two lists to match. XDG_CACHE_HOME points inside the installation, so a fallback to the default cache place would also show up as a change. The record must equal a plain start with the application jar and no cache options. The run must end with exit code 0, empty standard output, and the exact warning on standard error.

For the accepted forms, "../cache", "..\cache" and "./cache" must run with no output and exit 0. On POSIX, the options gain -Xshare:auto, -Xlog:cds*=off, -XX:+VerifySharedSpaces, -XX:+AutoCreateSharedArchive and a SharedArchiveFile under the directory as written in native form. These go just before the last option, with the key masked by keyed. The directory must then exist: "cache" at the installation's top for the ".." forms, and "bin/cache" for "./". Under wine, the cache's own later check turns the place down, so there I can only pin down that the value is accepted without a warning.

The usage text and the configuration reference for SetStartupCache probably need a look so that they describe the stricter syntax. The same applies to any place that still documents bare relative names. I also need to check that the Windows separator handling treats "..\cache" the same as "../cache" when it resolves the directory.